When the host picks the first free COM number in its private folder, it currently takes over a link that points at an existing terminal as long as it judges the link stale. That also takes over links a user made by hand, for example with socat's link= option, and breaks their setup. Only links a killed display left behind should be reused. Hand-made links must be skipped.

Today LinksTheFirstFreeNumberInAPrivateFolder expects COM1 to be reused in two cases: when its link points at a terminal that no longer exists, and when it points at /dev/pts/ptmx, which stands for a terminal number that something else has since taken. Once the target exists, the link alone cannot show whether a dead display left it or a person or tool created it on purpose. socat's link= produces exactly that kind of link. So the target by itself is not enough evidence. I want our own displays to leave a marker beside each link they create, a lock file named .COMn.lock in the same folder. A display that is killed leaves that lock file behind, free. The host should reclaim a link to a live terminal only when that lock exists and nobody holds it. Otherwise the number counts as taken.

In the test, Entry gets a freeLock flag, and the setup writes the dot-prefixed lock file when the flag is set. The "number since reused" case gets the lock and still expects 1. A new case points the same link at /dev/pts/ptmx without a lock and expects 2. The dead-target case keeps expecting 1 with no lock, so a link to a missing terminal stays reclaimable either way. The PtyHost side still needs work: it has to create and hold the lock file next to each link, and check that the lock is free before it reclaims a link.